When the settings file cannot be written, test numbering goes wrong. Recovery at start-up throws as soon as a counter behind its stored tests cannot be caught up, so nothing after it runs. The number shown next can then be one already stored. A withdrawn test whose counter cannot take its number back gives no explanation. Counters that are given back lose their leading zeros, and serial 0 goes below zero instead of wrapping. A test with an empty or blank number can be stored. Numbers must never be given twice, and skipped numbers must be explained.

Today `RecordStore::recover` writes counters through a helper that throws a `TovixError` carrying `SettingsStore::lastFailure()` whenever the write fails. The existing test expects exactly that throw. The result is that a full or locked settings file turns recovery into an error. The counter stays behind tests that are already stored, and whatever reads the counter next offers a number that is already in `tbl_Details`. `giveBackCounter` writes `Num::toText(serial - 1)`, so "000123" comes back as "122", and serial 0 would become -1. Rollback says whether it gave the counter back, but not why a number is lost when it did not.

I want recovery to report instead of throwing. The `RecoveryResult` gets a failure text that names the counter or counters it could not bring up. Both counters are written in one go, so a single failure covers both. The message reads "The certificate counter PASSPUCC could not be brought up to the tests already stored:", then the store's own reason, then a reassurance that no number is given twice. With both counters it says "counters PASSPUCC and FAILPUCC". Throwing is the wrong tool here. The catch-up of one counter must not cost the other its number, and recovery is not the place to stop the program.

A report alone does not stop duplicates, because the counter on disk is still behind. So number reading needs a counter-past-stored view. It takes the stored counter and, if its next serial is already stored, moves to the last serial of that stored run, reusing `lastOfStoredRun`. It must not treat a run that goes all the way round as "past". In that case, and when the next number is free, it returns the counter as it stands. The Karnataka serial prompt and the number shown should read through this as well, which is why those tests now open a database.

For withdrawal, the counter is given back zero-padded to six digits and wraps, so 000000 gives 999999. When it is not given back, the rollback result says why. Either the counter has moved on past the number ("The counter %1 has moved on past it.") or it could not be written ("It could not be given back to the counter %1:" followed by the store's failure). A counter below the number keeps its value and skips nothing, because the number comes again. Likewise, when the counter never received the number because the save could not write it, nothing is skipped: the next number is the withdrawn one again. The window then has to show the operator a notice that the test is withdrawn but its number is skipped, after the yes/no question. The existing window test needs to look one dialog back for the question.

Separately, `saveTest` should refuse a number that is empty after trimming blanks. It throws `ErrorNo::EmptyRequired` with "The test has no certificate number; nothing was stored. Press Reset to take the next number." In that case no row, picture or pending photo is written, and the counter is left untouched.

The tests should pin down several things. The exact recovery message, for one counter behind, for the fail counter alone, and for both. The settings bytes unchanged under the size limit. The counter-past-stored value equal to the last stored serial, and the number it gives next never stored. Padded give-back values, including the 000000 wrap. The two skip reasons, and the empty reason when nothing is skipped. Refusal of both "" and "   ". Older expectations such as "41" after a give-back change to "000041".